The configuration reader's header no longer matches the formatting style the project is adopting across its sources, and its cap on input size is looser than needed. Texts above 4 MiB should now be refused whole, while genuine configuration files, a few kilobytes, still load as before.

Today XmlDocument refuses any text longer than kMaxTextBytes, which is 8 * 1024 * 1024. The comment justifies the cap by noting that a configuration file is a few kilobytes, and that a tree built from hundreds of megabytes of tags would exhaust memory. Halving the cap to 4 * 1024 * 1024 still leaves enormous headroom over real files and bounds the worst case further. I keep it as a single constant rather than making it configurable, since nothing in the reader's forgiving, fail-with-minus-one design asks for a tunable. The comparison is against the byte length, so a text exactly at the limit should still be read and one byte more refused, printing its one line and giving -1.

At the same time I bring the header in line with the style being applied elsewhere: access specifiers indented by two spaces and comments rewrapped to the narrower column. These edits are cosmetic. Any test or caller that builds a text between 4 and 8 MiB expecting success probably needs a look. A test should pin the boundary: accepted at kMaxTextBytes, refused at one past it.